Several tests wait on other threads with loops that never give up: if a worker job or a server never starts, the run hangs instead of failing. The suite should fail with a clear message after a generous limit rather than block forever, and its loops should compile cleanly on every toolchain we build with.

In the SerialWorkerTest, the test spins with `while (!started) std::this_thread::yield();` until the job flips `started`. If the worker never runs the job, the test never finishes. It also never reports why. I will bound the spin with a steady_clock deadline of 60 seconds and then `ASSERT_TRUE(started)`. This turns a hang into a clear failure, and a healthy run costs nothing extra. The loopback and picture servers have the same unbounded wait on `is_running()`, so they get the same deadline plus an ADD_FAILURE. The fixed `runUntil(..., 0.1)` pauses in the screen tests become waits on the replies instead.

In the clock test, the loop over `{waits, oneTask}` pairs uses a structured binding. The body probably captures those names in lambdas, and capturing structured bindings is only well-formed from C++20, so some compilers reject or warn on it. Copying `c.first` and `c.second` into plain `const bool` locals keeps the three cases and the SCOPED_TRACE text unchanged while avoiding the problem.